The daemon's C++ sources use two-space indentation and let some statements run to very long lines. This no longer matches the four-space, width-limited style the rest of the project is meant to follow. Every edit to these files therefore either mixes styles or drags in unrelated whitespace noise, which makes review harder. The server, its admin command table, the client connection code and the public handle/record header should all follow the same four-space style, with long lines wrapped. Behaviour must not change in any way: same sockets, same locking, same wire layout, same messages.

Right now the server file indents each block by two spaces. That covers the constructor, `start`, `stop`, `acceptLoop`, the crate lookups, `crateInfo`, `claimModule`/`releaseModule`, `probeVolts` and the two setters for the GS08 factory and admin handler. A few statements run far wider than the rest. The clearest case is the combined `::bind(...) != 0 || ::listen(listenFd_, 64) != 0` condition in `start`. The error message built after it, "cannot listen on 127.0.0.1:" plus the port and `strerror(errno)`, sits on one long line. The admin command table, the client connection code and the C header with `QMBHANDLE` and `QMBCRATEINFO` share the same two-space style. That is why I want to do all of them together rather than leave the project half converted.

The only need here is consistency. I am not fixing a bug or adding a feature, so the main rule is that no token may change. I will re-indent to four spaces and wrap only where a line is too wide. Restructuring things while I am in here is tempting: I could brace the `if (error)` bodies, or pull the nested loops in `stop` into helpers. I am not doing either, because that would hide real edits inside a whitespace change and make it impossible to confirm behaviour is identical. A formatter-driven pass is the right tool. It is mechanical, so a whitespace-ignoring comparison should come out empty.

Wrapping needs care in two places. When the bind/listen condition is split across lines, the `||` stays at the end of the first line so that the expression reads the same. The long error assignment becomes a braceless `if (error)` whose single statement spans several lines. That is still one statement and still governed by the `if`, so `::close(listenFd_)` and the reset to -1 run whether or not `error` is set, exactly as before. I will check that carefully, because a misread indentation there is precisely the kind of trap a reviewer falls into. The two-level `for` loop that detaches modules at the end of `stop` is also braceless, and it must keep the same nesting.

In the header, the trailing offset comments on the struct fields (0, 4, 6, 22, 24, 28, 32 for the handle) get realigned to the new indentation. The field order and types must stay byte-for-byte as they are, because those records cross the wire and the ABI. The lambdas in the admin table and `countedSwitch` wrap their capture lists and `usage(...)` returns onto new lines. The wrapped `return usage(usageText);` likewise has to remain the sole body of its `if`.

The other files in the daemon and the client library probably need the same pass so that no two-space file remains. I will sweep the tree for leftovers rather than assume these four are all. If the project keeps a formatter configuration, it should encode four-space indentation and the width I wrap to, so future edits stay consistent. That still needs a look.

For testing, the existing suite is the real check. Server start/stop, accept and reap of connections, module claim/release, crate info records and admin commands should all pass unchanged. Beyond that I will compare the files with whitespace ignored to confirm there are no token differences. A `sizeof` check on `QMBCRATEINFO` and `QMBHANDLE` would pin the header layout. A formatting check in the build could keep the style from drifting again.